When merging is on, convex loops that share edges are joined only where the union of two pieces stays convex. That greedy pass often leaves more pieces than it needs to. A common case is three pieces in a row whose union is not convex but could be cut into two convex pieces by one diagonal, or is in fact convex as a whole. I want the merge step to find these cases and produce fewer pieces. The result must stay deterministic and correct around holes and touching pieces. It must also stay fast on large inputs such as fans with thousands of pieces.

Today `MergeConvexLoops` builds a `PieceRings` from the loops and, when `options.merge` is set, calls `Join`. That pass splices two pieces across a shared edge only when the union is convex. It then reads the rings back out and hands them to clean and bound. The only improvement it can make is a pairwise convex union. Take three pieces where b shares one edge with a and another with c. If the union of all three has one or two reflex corners, one diagonal from a reflex corner would leave two convex pieces instead of three. The pairwise rule never sees that.

I will add a second pass after joining that re-cuts such triples, and keep it separate from `PieceRings`. The linked-node structure there is built for cheap unbounded joins. Re-cutting only touches small pieces, so plain `VertexList` rings are simpler. To find b's neighbours I need a map from each directed edge to the piece holding it. I will use an open-addressed table keyed by `EdgeTable::Key`. Each entry records the piece that last took the edge and the edge's position in that piece's ring. Entries are never removed. Instead, every lookup reads the ring to confirm the edge is still there at that position, so stale entries from re-cut or emptied pieces do no harm. The table is sized for the edges of eligible pieces plus two per piece for future diagonals, at most three quarters full.

The cost has to stay linear. A union is only tried when it has at most 32 vertices; larger pieces are skipped both as b and as owners. There are at most 8 rounds. After the first round, only pieces re-cut in the previous round and their neighbours are listed again. A triple is tried only if at least one of a, b, c is fresh from the previous round. Within a round, a re-cut piece is skipped as b and as a neighbour until the next round. Before building the union I count reflex corners only at the splice points, since every other corner comes from a convex piece. Anything with more than two is rejected cheaply.

There are several edge cases. If both of b's shared edges lead to the same piece, the triple is skipped. If the three pieces also touch at some other vertex, the spliced ring repeats a position and is not a simple ring; a stamp array over positions catches that. A ring with no reflex corners can still wind twice, like a pentagram, so `TurnsOnce` checks that the edge directions enter the upper half-plane once, ignoring zero-length edges. A diagonal counts only if all four corners it makes are strictly convex. On the flag side, spliced-in edges keep the exterior flag of their source piece, and the diagonal is marked as a cut through `Part`. For that, `Part` has to move above its new caller.

There are also deterministic placement rules. The first new piece takes the lowest index of the three, the second the middle one, and the highest becomes empty. The output loop already skips empty rings; its comment needs to mention re-cuts. With merging off, the pieces are copied through unchanged. I will also make `Rings()` count each ring first and reserve. The other file's documentation of the merge step needs the matching paragraph.

Tests should pin down these behaviours:
- An L-shaped triple becomes two pieces, with the diagonal as a cut.
- A triple whose union is convex becomes one piece.
- Triples that touch at an extra vertex, or that would need a diagonal leaving a straight corner, are left alone.
- A large fan still finishes quickly.
- Output order and content are identical between runs.
- `merge=false` output is unchanged.